Each time the rule walk evaluates a rule against a residue, it rebuilds the blank-padded atom and edge names that the pair evaluators take, from the rule's raw names. The same table entries are converted again for every residue, which is wasted work on large structures when the base, CH and sugar blocks are all enabled. The names should be prepared once per walk and reused for every residue. The pairs found, and the behaviour of the public single-rule entry point, must stay exactly as they are.

Today `RuleWalk` loops over residues 1 to `beta.ResidueCount`. For each residue it calls `run_block` on `BaseRules`, on `ChRules` and `ChSugarRules` when `ChoHbFlag` is set (the second only if `SugarHbFlag` is also set), and on `SugarRules` when `SugarHbFlag` is set. `run_block` skips rules whose `typeI` differs from the residue's type and calls `run_rule` for the rest. `run_rule` passes `rule.atoms[b][k]`, `rule.edge_i` and `rule.edge_j` straight into `findhb3` or `findpair`. Those evaluators take blank-padded texts, so each call probably builds twelve `AtomName4` values for `findhb3` or eight for `findpair`, and two `Text<3>` values, implicitly from the raw table strings. The `typeI` filter cuts down how many rules reach that point, but every matching rule still pays for ten conversions, or fourteen for three-bond rules, at every residue. None of that depends on the residue.

The conversion depends only on the rule, so I want it done once per block at the start of the walk. I'll add a small holder that is built from a `PairRule`. It converts all twelve atom slots and both edges in its constructor. An evaluation function then takes the rule together with its prepared names, reading the atoms and edges from the holder and everything else (`typeI`, `typeJ`, `bonds`, `ct`, `o2flag`) from the rule. A block wrapper keeps a pointer to the rule array and a vector of prepared names in the same order, sized from the array length through a template constructor. Its `run` method keeps the same `typeI` test before evaluating. `RuleWalk` builds the four wrappers before the grid scope and the residue loop, then calls `run` where it used to call `run_block`.

I considered changing `PairRule` itself to hold the padded types, or keeping a function-local static cache. The first touches the table definitions and possibly other code that reads them. The second adds shared state for little gain, since building four small vectors once per walk costs nothing next to the residue loop. Building them locally also keeps their lifetime plain. I'll also build all four blocks even when a flag is off. That is cheap and keeps the code simple.

`run_rule` is still a public entry point, and other code may call it on single rules. I'll keep its signature and have it build the names on the spot, so its behaviour does not change. Every rule gets all three atom rows converted, even two-bond rules whose third row goes unused. The current code never hands that row to `findpair`, and the new code does not read it either, so it is harmless. The `typeI` skip stays, with its comment. `rules_` and `names_` are indexed in parallel, which is correct because both come from the same array in order. The pointer stays valid because the rule tables are presumably static arrays that outlive the walk; I should confirm that. I need `<vector>` here. I'm also adding `<string_view>`, which the name constructors will probably rely on.

Other callers should not need to change, but I still need to check for other users of `run_rule` or `run_block` elsewhere in the project.

A test should run `RuleWalk` on a structure with both `ChoHbFlag` and `SugarHbFlag` set, and again with each flag off, and check that the pairs found are identical to before. That includes three-bond rules and `o2flag` rules. A second check should show that calling `run_rule` on a single rule for a residue gives the same pairs as before.